The FTP fault tests are flaky on slow or loaded machines. Their 5-second control timeouts and the 10-second wait for the upload to reach the receiving stage are too short, so healthy runs fail spuriously. Timing limits should tolerate slow environments and fail only on genuine faults.

The fixture sets `setTimeouts(5000, 5000)` on the `TransferControl`. In `ServerDyingDuringSendEndsInError`, the test spins `processEvents` until the recorder shows `ReceivingResponse` or 10000 ms pass. On a busy machine the throttled local server can simply be slow. The client then times out, or the loop gives up before the upload starts. In both cases `StillExecuting` fails, or the expected error comes from the wrong cause. I am raising both the control timeouts and that wait to 60000 ms, which matches the sibling suites that are getting the same 60 s treatment.

The same `clock` is reused after the server is stopped, so I also restart it there. That way any later wait on it measures only the time since `stop()`, not since the `SEND`. The test should still check that a dying server ends in a failed request rather than a hang. The larger timeouts only relax the wait budgets.